The picture export test checks each written file against the in-memory picture it came from, using ad-hoc channel statistics. It needs an exact match for PNG, BMP and TIFF and a mean difference under 3.0 for JPEG. Other tests of graphs and printed pages check pictures in similar hand-rolled ways, each with its own tolerance. Checking pictures this way hides what the output should look like and spreads comparison rules across tests. Every export format should instead be checked against a stored reference image. JPEG gets its own reference, since it blurs thin lines.

Today the loop in EachFormatReadsBackAsThePicture opens the written file with platform::Picture::Open and runs CompareChannels against the source picture. It treats a negative largest difference as "not written, or not at the picture's size". Then it branches on the per-format lossy flag: JPEG only has to keep the mean difference under 3.0, and the others must match exactly. The test only shows that the file round-trips to whatever Sample() drew. It never pins what the exported image looks like, and the JPEG allowance is a guess written into the test.

Since the graph and print tests are moving to named snapshots through support/snapshot.h, I'll do the same here. The lossy bool becomes a snapshot name on each FormatCase. PNG, BMP and TIFF all use "export-sample", because they are lossless and should decode to the same pixels. JPEG uses "export-sample-jpeg", because its blur of thin lines is stable for a given encoder and can be captured once. A separate snapshot is better than keeping a mean threshold. MatchesSnapshot owns the comparison policy, and any change in JPEG output shows up as a snapshot difference rather than slipping under a tolerance.

The picture_comparison include and the CompareChannels using-declaration go away, along with the size and was-written check. I'm assuming MatchesSnapshot reports a null or wrongly sized picture as a mismatch; that still needs a look. The written-name mapping stays the same: "plot" typed for BMP becomes plot.bmp and for TIFF becomes plot.tif. So do the later checks on messages and the four suggested export names. The reference images themselves must exist, and the shared export-sample has to equal what Sample() draws. The test should still fail for any missing or mis-encoded file.